When a practice screen loads a level target whose value is not on the mode's ladder, for example from a damaged slot or an older settings file, the dots start at pace 0 because no earlier paces exist yet. They should get usable positive paces instead.

For a level target (kind 0), ComputePaceValues looks the value up with ladderIndexOf. When the index is negative it returns `previous` unchanged. That is right while the screen is running, because the dots keep the paces they had. At load, though, `previous` defaults to an empty PaceValues, so all three paces are 0. I'll keep `previous` whenever its p1, p2 and p3 are all positive. When they are not, and the target value itself is positive, I'll fall back to the best-based steps that kinds 1–4 already use: value, value + s, value + 2s, with s taken from d.paceStep. I'm not snapping the value to the nearest ladder level, because that would quietly change a stored value. A zero, negative or NaN value still returns `previous`, hence the `!(target.value > 0)` check. The header comment needs to describe this exception.

The existing expectations still hold: when non-zero `previous` paces are passed, an off-ladder value keeps them. The new tests cover the case with no `previous`. MixedCase at 2.8 should give 2.8, 3.55 and 4.3. Digits at 2.41 should give 2.41, 2.91 and 3.41. A default Target should give an empty PaceValues.